If the user closes the main window while a handler is paused in the event loop, for example a run's tick waiting between its poll commands, the close question opens inside that handler. The run and the instrument's polls then stall for as long as the question stays open. Closing should wait until the paused handler has returned, and only then ask the question.

Right now QtEventLoop::RunUntil spins the Qt loop until a deadline or a quit request. Anything Qt delivers during that spin runs nested inside the paused handler, and that includes closeEvent. closeEvent ignores the event and runs CloseQuery, which asks its question. That question blocks the handler underneath it, so the tick can't continue and the polls stop. The loop has no way to say it is in this state, so I'm adding a virtual Pausing() to EventLoop that returns false by default. QtEventLoop overrides it, backed by a pauses_ counter. RunUntil increments the counter on entry and decrements it through a scope guard, which keeps the count right when calls are nested and on every way out of the function.

I'm using a counter and not a bool because RunUntil calls can nest, and a bool would be cleared when the inner call returns. In MainWindow::closeEvent, when Pausing() is true, I leave the event ignored and schedule close() again with a short single-shot timer instead of asking the question. A pause lasts about one or two 55 ms ticks, so retrying after 60 ms is enough. Other EventLoop implementations keep the default false, and their close behaviour probably stays as it is. A test should check three things: Pausing() is true inside RunUntil, the count returns to zero after nested calls, and a close that arrives during a pause shows no question until RunUntil has returned.